The modules definition dialog has no way to take back or redo an edit to its slot and parameter tables, so a mistaken change must be fixed by hand or thrown away with Cancel. The dialog needs Undo and Redo buttons with working access keys in English and Italian. Its keyboard test must cover them.

Today the keyboard test for the modules definition dialog expects exactly two access keys, on Btn_OK and Btn_Cancel. It checks that neither key is a space and that the two differ. Once Set_Lang gives access keys to Btn_Undo and Btn_Redo as well, the map from Access_Keys holds four entries and that assertion fails. Comparing every pair by hand would become clumsy, so I expect a size of four and walk the map. Each key must not be a space, and a std::set collects the keys so that a repeat fails against the button's name.

Separately, I check that the Undo and Redo buttons are among the four. That way a stray widget cannot make up the count. The test file probably needs to include the set header. The existing check that a language change leaves the same keys stays as it is. It now covers the new buttons too, which matters because Set_Lang resets their texts each time it runs.